The benchmark says how much slower the engine is than the raw baseline at publishing and at the update check, but not why. For publishing, I can't tell whether the time goes into compressing the files or into the database work. For the check of plain names, I can't tell whether it goes into the per-name queries or into testing the versions of the installed files. I want the engine's task runner to be able to time each of these parts on its own, so the summary can show a breakdown next to each total.

Today RunEngineTask opens the ODBC connection before it looks at the task at all. It then dispatches "publish", "update" or "connect" and closes the database at the end. Publish times the whole cls_DownloadManager path as one figure, and RunUpdateTask does the same for the check. Neither run says where its seconds go, so the engine-versus-raw numbers can't be explained. I need two new timed tasks that isolate those parts, using the same calls the engine makes.

For compression, I'll add a "compress" task. It builds an archive::ZipComponent per file the way Upload does: AddFile with empty extra arguments, then SetVolumeSize with transfer::cls_File::VolumeSize, then WriteArchive to path + ".zip". I accumulate only the time around those calls. Afterwards I delete the output so repeated rounds start clean. The volume size means an archive may be split, so besides the ".zip" I remove ".zip.001", ".zip.002" and so on, stopping at the first suffix that std::filesystem::remove reports as absent. That assumes the volume naming is contiguous three-digit numbering, which I should confirm against the zip component. Compression needs no database, so this task must be dispatched before Connect. The shared db::CloseDatabase call then belongs inside the branch that connected. This also lets the benchmark run it without a reachable data source. The trailing arguments are collected once into an extra vector, and every branch reads from that instead of indexing arguments past the fourth. I still need to check that the count guard above the dispatch guarantees at least four arguments before begin() + 4.

For the check, I'll add "check-parts". It first lists the distinct plain names, those with typeCondition = 0 and the OS column from sysinfo::GetOSKey nonzero, ordered by cle_fichier. That listing is left untimed because it is setup, not one of the two halves. It then times the per-name queries alone: one query per name for the latest version with a limit of 1, escaped through db::QuoteSqlText, reading version and type as the check does. Separately, it times engine::Fichier::TestVersion on each name and version, counting results equal to 1 as updates. I considered timing the two halves interleaved inside a single loop. Keeping them in two loops gives each clean wall-clock figure without per-iteration clock overhead mixing in. The per-name query doesn't filter by the OS key, but every name came from the table, so a row should always exist.

The result of each task is still a map of name to value strings, written as "name=value" lines. A short Result alias makes the signatures readable. check-parts reports querySeconds, versionSeconds, names and updates. compress reports seconds.

Beyond this file, EngineRunner gains Compress and CheckParts wrappers and a Figure accessor that parses doubles. Comparison gains a breakdown. The publish summary adds compression alone for the engine against `zip -q -j -6`, and the check summary adds the two halves. The usage comment in the header must list both tasks and the new result keys.

A test should pin down several things. compress succeeds with a bogus data source and leaves no ".zip" or numbered volume files behind. Its result file holds a seconds line. check-parts writes all four keys, and its updates count is plausible against the full update run on the same fixture. An unknown task name still throws. The existing publish, update and connect tasks behave as before, including closing the database.